The file-loading functions return a bool where true means failure. Callers keep having to negate it, and the meaning flips between layers. Loaders should report success or failure in a form whose meaning can't be misread. This should start with the WAV loader, which should report a successful load plainly.

Right now LoadWavFromBuffer returns the result of ReportMessage when ParseWav fails, and that is probably true. It returns false once it has loaded the WAV and maybe started autoload. The dispatcher in LoadFromBuffer negates this with a bang, and the TAP, TZX, snapshot, spool, ROM and ReadWholeFile paths follow the same failure-is-true convention. A misplaced negation can silently invert a result. I am switching every loader together to a LoadResult enum with Loaded and Failed values. ReportLoadFailure shows the message and returns Failed, so an early return stays a single line. ReportMessage still works for warnings that don't stop a load, such as the TAP or TZX truncation notes.

For WAV, a parse error reports kMsgNotPcmWav and returns Failed. Because that check comes before FinishRecording and ClearWav, the current deck is left alone. Any later path returns Loaded. Callers in LoadFromBuffer now pass the result through directly. Any remaining bool consumers, such as DevSpool, need to compare against Loaded. Tests should check that a non-PCM buffer yields Failed without clearing the deck, and that a valid WAV yields Loaded.